Element names and attribute lookups sit on the hot path of rendering. Every node visit asks for the element's name, and every attribute query walks the element's attributes comparing names. These small accessors should compile down to straight-line code at their call sites, with the rare slow path kept out of the way. Behaviour and results must not change. The only goal is less overhead per node and per attribute.

Today `Node::name()` checks the element's namespace against two values, `xml::kNoNamespace` and `kSvg`. It then calls `document_->view(e.name)`, which picks between the in-buffer span and `expandedView` with a ternary. `Node::attribute` loops over `attributes()`, dereferencing an iterator that builds a `NamedValue` from two `view` calls per attribute. The compiler may not inline these calls. `attribute` is defined out of class with no `inline`. I want `name()`, the iterator's `operator*` and `attribute` forced inline with `gnu::always_inline`.

In `xml::Document::view` I'll mark the in-buffer branch `[[likely]]` and mark `expandedView` `gnu::cold`, so the fast path stays tight. The two namespace tests can collapse into one unsigned comparison, `e.ns <= kSvg`, which holds only if `kNoNamespace` is the value just below `kSvg` and nothing smaller is a real namespace. A `static_assert` pins the first half. I still need to check that `ns` is unsigned and that no namespace id sorts below `kNoNamespace`. Tests should confirm that names in no namespace and in SVG resolve, that a foreign-namespace element yields an empty name, and that attribute lookup still finds expanded (entity) values.